Directory listings from proftpd in its Windows-style mode are not recognised as MS-DOS format when they are checked line by line. A directory line using 24-hour time puts "<DIR>" left of where the detector looks, and very large sizes are shifted too. Both kinds of line should be identified as DOS format on their own, and the full listing should parse with correct names, kinds, sizes and dates.

CheckListFormat recognises a DOS line in three ways: "<DIR>" trimmed from columns 25–30, a blank columns 25–30 followed by digits in 31–38, or a numeric first word starting at column 25. Those positions assume the usual padding. In a line such as "03-04-25  09:07       <DIR>          a dir" the time has no AM/PM suffix, so "<DIR>" begins before column 25. The window then catches only part of it and every check fails, so the line comes back FormatUnknown. Rather than add more fixed offsets, I'll move the date, time and rest splitting out of parseDosLine into a shared helper. Detection can then take the first word after the time and accept "<DIR>" or a number with commas removed. That follows the same columns the parser reads, and the existing checks stay in front of it.

The test should use a captured proftpd listing and check the detected format, the entry count, and folder kind on names that contain spaces. It should also cover a name with two inner spaces, a name with a high-byte character, a size beyond 32 bits, and two-digit years that become 2025 and 2026. It should also call CheckListFormat on a lone "<DIR>" line and on a lone wide-size line, so that either kind is enough to decide the format.